Several sources in the tree, including this sort benchmark file, don't match the project's formatter output. Long lines overrun the column limit, and include order, trailing-comment alignment and short if/else and case layout vary from file to file. Running the formatter shows these files as dirty. That makes review diffs noisy and any format check fail. Wanted: the files conform to the formatter with no change in behaviour.

In the sort benchmark file, three lines run past the column limit. One is the one-line constexpr Lower helper, written with its body on the same line. Another is the std::sort call in BM_Sort_peer_std_sort, which carries its LessLowered comparator lambda inline. The last is the SetOnBeforeSortExchange call in BM_Sort_KeyHandler_kvo, which passes a lambda that only calls benchmark::DoNotOptimize. The fix is to rewrap each one the way the formatter would: give Lower a braced multi-line body, move the lambda argument of the sort call onto its own continuation line, and break the handler call after the opening parenthesis. I take the formatter's output as it comes rather than hand-tuning a layout, because a hand-made layout would just be rewritten on the next run.

No tokens change, so the benchmarks measure exactly the same work. The same cleanup applies in the related files. The include blocks get sorted, with cstdint after cmath and spawn.h and sys/wait.h after the openssl headers. Aligned trailing comments get collapsed, and short if/else and case bodies get joined. Reordering the system includes is probably harmless, but it needs a build to confirm. The check that matters is that the formatter leaves every file untouched and that the existing tests and benchmarks still build and pass. No new test is needed.